The Win32 and Qt front ends each carry their own copy of the user-facing Chinese text. Examples are the settings dialog's caption, the "request interval" label, the millisecond unit and the hint explaining that 0 means no extra wait, along with history-window messages. The copies can drift apart, so a wording fix made in one window can silently miss the other. Both windows should show the same text, taken from one place, with each toolkit converting it for its own use. The dialogs should look and behave as they do today.

Today the Win32 settings dialog procedure hard-codes wide literals: L"设置" for the caption, L"请求间隔" for the label, L"毫秒" for the unit, and the long hint sentence. The Qt SettingsDialog repeats the same words as QStringLiteral. The history window has the same duplication, including its own reason_for mapping from journal errors to messages. Nothing ties the copies together, so the two front ends can disagree after any edit.

I'm gathering the texts into a shared shell-level header of UTF-8 string_views. That header also holds fill() for %1-style substitution, code_page() and a shared reason_for. Each front end then converts at the point of use: wide_from_utf8 on Win32 and qt_from_utf8 on Qt. I'm not keeping a wide-string table for Win32 and a separate one for Qt, because that would just move the duplication. UTF-8 is the neutral form both toolkits already convert from.

In this dialog, wide_from_utf8 returns a temporary std::wstring and I pass .c_str() straight into add() or SetWindowTextW. That is fine, since the temporary lives until the end of the full expression and the control copies the text. The Qt side adds the leading space before the unit itself, so the shared text stays a bare word. The OK button here still uses the literal L"确定". I'm leaving it alone for now because it is not yet among the shared texts.

The history window changes alongside this. It drops its local caption, button table and reason_for, and takes its captions from the shared history buttons. Tests should pin down that the shared texts round-trip through both conversions unchanged. They should also cover fill() replacing placeholders in one pass, so that a value containing "%2" is not substituted again. Finally, they should check that reason_for still maps run_in_use and no_such_run to their specific messages and every other error kind to the generic failure text.